Calling ChangeKey with an empty old key on a database that was opened without a key does not encrypt it, because SQLCipher's rekey cannot turn a plain file into an encrypted one. Users need a way to encrypt an existing plain database in place. Afterwards the same connection should keep working under the new key, and the file on disk should be encrypted.

Right now the connection only gets a file name as an argument to Open and does not keep it. ChangeKey probably hands the old and new keys straight to sqlite3_rekey. That works when a key is already set, but SQLCipher's rekey cannot encrypt a plain file. So an unkeyed database has no in-place path to encryption. Rejecting that case would leave callers stuck. Asking them to build a new file themselves would also be poor, because they hold a live connection. Instead I'll handle it inside ChangeKey when the old key is empty and m_keyed is false. EncryptPlainInPlace exports the data into a keyed copy, and that copy replaces the file. The connection then reopens on the file with the new key. A keyed connection keeps going through rekey.

This needs a stored m_fileName. It also needs a Close that does not throw, so it can be used during the swap and on error paths, and an OpenKeyed that reopens with the key and reruns the start statements. I still need to decide what happens if a transaction is open. If exporting or replacing fails, the original file should stay untouched, the temporary copy should be removed, and m_keyed must reflect the real state afterwards. A test should start from a plain file with rows and call ChangeKey with an empty old key. It should check that the call returns true, that Keyed() is true, and that the rows still read. It should also check that reopening without a key fails and reopening with the new key works.